When downloading the flight list from an IQ Basic instrument, the list only closes after a period of silence. An instrument that keeps streaming unrelated sentences such as NMEA fixes never goes quiet, so the download hangs. It should finish with the flights it has read.

ReadTrackList feeds bytes into a ReplyLineCollector. For each complete line it either stores a parsed entry in job.flightList or silently skips the line, either because it does not parse or because the list is already full. ReadLoop only ends on kTrackListSilence, so a device that keeps sending $GPGGA sentences resets that silence forever. I'll count the skipped lines and stop the loop by returning false from the callback once the count reaches a fixed limit of 1000. I prefer this to an overall deadline because a slow but legitimate list should not be cut short. Entries already parsed are kept. I still need to check that ReadLoop treats a false return as a clean end and not as an error.

The test answers one valid list line followed by 1200 GPGGA lines, which is more than the limit. It expects DownloadFlightList to return 0 and the first entry to have a nonzero start. It also expects the script not to be finished, which shows the reader stopped early and did not wait out the rest of the stream.